Other parts of the program need to list a package row's SKUs (price, quantity and what tells each apart), but only the import checker can read them. Business Assistant SKUs are told apart by a raw JSON dump with keys re-sorted, which people cannot read. SKUs should be readable outside the checker, with Business Assistant sale values shown plainly, in their original order.

Right now the checker keeps a private `Sku` struct and two readers. `taobaoSkus` parses the Taobao list. `businessSkus` parses the Business Assistant array with `nlohmann::json`, which sorts object keys, and stores `specAttributes` as its `dump()`. I plan to move the struct into the header as `PackageSku`, keep `Sku` as an alias so the checks stay as they are, and add one entry point, `skusOf`, that picks the reader by the row's kind. It also returns an empty list when the Business Assistant text is empty, so callers never need to know about the two formats. Because the Taobao path always returns a value, `checkTaobaoPrices` can dereference the result directly.

For the sale values I switch to `ordered_json` so the attributes stay in source order, and join their text with "/". When `specAttributes` is missing or is not an object, the values stay empty. Tests should check four things: a Business Assistant entry whose keys are out of alphabetical order gives its values in the original order; a non-array gives nullopt; an empty array text gives an empty list; Taobao values keep their list form.